ReadAhead tracks its in-flight read groups with a hand-rolled counter, a mutex and a condition variable, and the destructor waits for that counter to reach zero. Several other components keep their own copies of the same "count outstanding work, wait for zero" pattern. ReadAhead should move to the project's shared wait-group primitive, with identical lifetime guarantees, so the pattern lives in one place.

Today Flush takes mu_ to increment groups_running_ before submitting a group to the pool, or before running it inline when the pool refuses it or is null. RunGroup decrements the count under mu_ and calls done_.notify_all(). The destructor calls Flush, then waits on done_ until the count is zero. done_ has two jobs: it wakes the scan once per finished group, and it gates destruction. I want to hand the lifetime job to a WaitGroup member, groups_. Flush calls Add before submitting, RunGroup calls Done, and the destructor calls Wait. The per-group notify under mu_ stays, because the scan still waits on done_.

Ordering is the edge case. The old comment relied on the decrement happening under the lock the destructor waits on. Now the notify block has to finish and release mu_ before groups_.Done(), so Done really is the group's last touch of the object. Add has to come before Submit, or Wait could see zero too early. The header needs base/wait_group.h, and groups_running_ goes away. A test should destroy a ReadAhead while pooled groups are still running and check the destructor blocks until they finish. It should also check the inline path when the pool rejects a submission.